When several accounts share a writable team folder, the run lock file belongs to whichever account made it and only that account can open it (mode 0600). Another member can never open it. Whenever no process of the maker holds the lock, that member has to replace the file with its own. The file changes owner on every turn, and a lock file is swapped out instead of simply being locked again. In a team's folder the lock file should be one every member can open and take, whoever made it. A 0600 file left by an earlier version must still give way to the other member when no one holds it.

Right now `FWPlatformRunLock::Acquire` always makes the lock file 0600, even in a folder the group or others may write. In the `OfAnotherAccountThatMayWriteTheFolderHoldsOffOnlyWhileHeld` test, root's file is 0600, so nobody cannot open it. While root holds it, nobody is refused. Once root lets go, nobody replaces the file with its own 0600 one. The lock works, but the shared file keeps getting recreated, and the ownership check does work the folder's permissions could do instead.

I want the mode to follow the folder. In a team's folder the file should be 0660 of the folder's group, or 0666, so a member simply opens and locks the existing file. The alternative would be refining the replacement logic, but that keeps the churn. The header has to say this. Its rule that a file another account may open gets replaced has to allow team-folder files, or shared files would be replaced too. The process umask would probably strip these bits, so how the mode is set still needs a look. Old 0600 files from before this change must still be replaced when no holder exists.

The test should pin down three things. First, root's new file is 0666 and holds nobody off while held. Second, nobody acquires root's free file, and root then gets `EWOULDBLOCK`. Third, a planted 0600 `run.lock` is replaced by nobody: the result is 0666, its owner is not root, and root is refused while nobody holds it.